Under ThreadSanitizer, the hyperlink tests break when they run helper programs such as xdotool, or rerun a test in its own process, through QProcess. After that, GIO cannot start its threads when a link is first opened. These tests need to run cleanly under ThreadSanitizer.

Today the tests start child programs with QProcess. The pointer helper calls QProcess::execute for xdotool. RunCurrentTestInOwnProcess starts the test binary with a filter, merges its channels, waits up to 180000 ms, kills it on timeout and reports the captured output on failure. Under ThreadSanitizer, a process that QProcess has forked from may start no more threads. GIO starts threads the first time a link is opened, so every later hyperlink test in that process breaks. Switching to another QProcess call would keep the fork, so I'll spawn the child with posix_spawnp instead and share one helper, RunAndWait, declared in this header and used by both callers.

The helper searches PATH, passes the same environ and gives no file actions, so the child writes straight to our output instead of having it captured. I lose the timeout and the output in the failure message, which is acceptable. It returns -1 on an empty command, a failed spawn, or a child that does not exit normally, and WEXITSTATUS otherwise. The header needs QStringList for the declaration. A TSan run of the link tests after an xdotool call is what would pin this down.